The ui directory is one flat folder holding every widget, section, sheet, style helper and window. It is getting hard to tell which files belong to the inspector, which are shared style or widgets, and which are windows. We want the UI sources grouped by area, with every include still resolving.

Today the inspector column's source includes its header and its sections as flat paths under ui: ColorsSection, EffectsSection, ExportSection, InspectorControls and ShapeSection, plus Theme. Theme is not inspector-specific. Symbols and BrandMark are shared the same way, as are Capsule, FocusedWheel and SegmentedControl. A flat folder hides these relationships. I group the files by area: the inspector pieces in an inspector folder, Theme, Symbols and BrandMark in style, and the reusable widgets in widgets. Windows, settings, canvas, states, onboarding and exports each get their own folder.

I keep the ui prefix in the include paths rather than adding every subfolder to the include search path. That way a name like Theme.h stays unambiguous, and a reader sees where a header lives. Every source and test that includes these headers has to be updated in the same sweep, and include blocks get re-sorted alphabetically. The build file's source lists probably need the new paths too. That still needs a look. The test is simply that everything compiles and the existing UI tests still pass with only their include paths changed.